If I choose a pattern as the pending pattern before pressing play, the sequencer should start on that pattern at step zero, play its own events and use its own bar count. Today only the index is recorded, so starting can switch to whatever events and bars the pending slot last held. Clearing a pending choice before starting should also leave nothing pending.

Right now `setPendingPatternIdx` only stores the index under `patternMutex_`. The switch at step zero probably also reads `pendingPatternEvents_` and `pendingPatternNumBars_`, and those are only filled on some other path. Before the first start nothing has filled them, so the sequencer can switch to stale events with no bar count. I will make the setter carry everything: it fetches the pattern's steps into a fresh `PatternSteps` and clamps `store_.patternNumBars(idx)` (default 1) to between 1 and `kMaxBars`. It does both before taking the lock, then stores events, bars and index together. I could fetch at switch time instead, but that would put store reads on the timing thread, which I want to keep free of them. Any index at or above `kNumPatterns`, including `kNotFound`, clears both index and bars. I also suspect the manual driver's first wake at 0 instead of "now" is wrong, so the first pass should be due at once from the clock's current time.

The test builds a store where pattern 0 has a kick at step 0 and pattern 2 has snares at steps 0 and 20 over 2 bars. It sets pending to 1, clears it with `kNotFound` and checks that nothing is pending. It then sets pending to 2, starts at 120 bpm without a pre-bar and runs for 30 steps of 125 ms. It should see exactly two starts and no kick: the first is the snare, and the second comes at 20 steps in. The active pattern should be 2 with 2 bars.